Merging two large password databases is slower and heavier on memory than it needs to be. Reading a copy grows the entry list row by row without knowing how many rows are coming. Writing the result first gathers a second full array of every merged row before building the database image, and that image is then sized by guesswork. On databases with many entries this means repeated reallocation, extra page faults and a higher memory peak. The merge should handle large files with less copying and fewer allocations, and the written database must stay exactly as correct as it is today.

Today `read_entries` passes a plain row callback, `add_row`, to `db_image_visit`, and each row is appended to `input.entries` with no idea of the final count. On the write side, `write_merged` walks `merged.records()` into a `std::vector<image_row>` of views and hands that whole vector to `db_image_build`. That is a full extra array the size of the database, built only to be read once. The buffer in `read_whole_file` is also filled by `read` into ordinary pages, one fault at a time.

I want both directions to stream. For reading, the image code can run a `select count(*)` first and report it through a reader that holds a context, a reserve callback and the row callback. `read_entries` can then build that reader inline, so `record_list` reserves once before any `add`. For writing, I would rather have the builder pull rows than receive them all at once. A small `record_source` keeps a reference to the records and an index, and its `take` fills one `image_row` per call, returning false once `next` reaches `size()`. I could simply reserve the existing vector, but that still keeps a second copy of every row, so pulling is the better fit. I also pass a size estimate so the builder can allocate its image in one go. I count 64 KiB of base, plus 48 bytes, the timestamp and the five texts for each row, then add a third on top because SQLite pages end up filled to about three quarters. It is only a hint. Separately, I hint huge pages on the file buffer before reading into it.

For edge cases, an empty merge must still produce a valid image: `take` returns false on its first call. An estimate that turns out too small must still work, and the builder probably needs a look to confirm it grows past the hint rather than failing. The build result becomes a `built_image` instead of a `wiped_buffer`, so the writing code after this point, the `db_image_build` and `db_image_visit` signatures, `record_list` (which needs a reserve) and the image tests all have to follow.

Tests should check that the count reported to the reader equals the number of rows actually visited on every successful read. They should check that an empty build reads back as a valid database, and that a round trip keeps the same schema and passes the integrity check.